When a bookkeeping record is added, deleted or modified, the checks it relies on run outside the transaction that writes the record and moves the account balance. Those checks are that the account exists and that the record is still there. Another writer can slip in between, and the checks and writes can then disagree. Each operation should read, check and write as one unit. If any step fails, nothing should take effect.

Today ExecBatch opens its own "begin immediate" transaction through TTransaction and commits it, so each batch is atomic on its own. The reads that precede it are not inside that transaction: RequireAccount, the kCountRecord query in ModifyRecord, and ReadRecord in DeleteRecord. The gap between check and write is the cause. Locking inside each caller would be ad hoc. I would rather give TDbAccess an InTransaction(work) that opens one transaction around the whole lambda. ExecBatch then joins it when FInTransaction is set, and TTransaction takes a "joined" flag so it neither begins nor commits. I use a deferred "begin" so the reads and writes take their locks, and report their failures, as they would on their own.

Nested calls should just run work. If work throws, I clear the flag, close FQuery, roll back and rethrow. A failing commit needs a useful report, so I keep the joined batches in FWritten and report them in that error. The bookkeeping operations then wrap their bodies. Tests should pin down two things. A check failure, such as a missing record or account, leaves no write. A batch error mid-operation rolls back the earlier batches in the same call.